Several PLY tests open a reader with ply_open_header and never close it, because the process ends inside the library (death tests) or through std::exit before any cleanup can run. When the suite runs under a leak checker, these readers show up as leaked at exit, which buries real leak reports and can fail the run on noise. The tests should stay exactly as they are in what they exercise and expect, but readers that are deliberately left open until the process ends should no longer be reported as leaks.

Today readOne, the bad-type-codes death test, the no-current-element death test, the failed-allocation death test and the nested-scope test in PlyReportFailures each keep the PlyReader from ply_open_header only in a local variable. Most of them then end the process on purpose: by std::exit(100) when the reader is null, by the library ending the process on a bad type code or a missing current element, or by a failed allocation under capChildMemory. The PlyReportFailures case probably also never reaches a close, though I still need to check how that test ends. Either way the reader and everything it owns are unreachable when the exit-time leak scan runs, so they get reported.

Adding ply_close calls is not an option, since control never comes back from the call that kills the process. Turning leak detection off for these tests, or for the whole binary, would also hide real leaks in the reader code. What I want is to keep the pointer reachable until exit. So I will add a small helper, keptUntilExit, that stores the reader somewhere static and hands back the same pointer. The leak checker then treats it as still in use, not lost. Wrapping each ply_open_header call keeps every call site to a single expression and leaves the test logic alone.

The helper has to pass nullptr through untouched, because readOne and the allocation test check r == nullptr right after the call and exit with 100. It also must not copy or take ownership of the reader. Later calls in the tests, such as ply_select_property or writing r->current_element, have to work on the same object. Its storage should be a container that is never destroyed, so that static destructors at exit cannot free or drop it before the scan. I still need to look at whether the FILE* from streamOf needs the same treatment.

The tests themselves should pin down that all the death and exit expectations still hold, and that a run under the leak checker no longer reports these readers.